The setup dialog tests overlap. A whole separate case runs the dialog with default settings and re-checks every field, mainly to confirm that Run writes "always on top" off. I want that case gone so the suite stays lean. The always-on-top behaviour must stay covered, in both directions: Run writes it off, and Cancel leaves the setting alone.

RunWithTheDefaultsWritesAlwaysOnTopOff builds a dialog from a default VideoSettings and clicks the Run button. It then asserts all six fields: 1024 by 768, windowed 0, alwaysOnTop 0, verticalSync 1 and multisampling 0. Its name says its point is alwaysOnTop, and the other assertions probably repeat what RunWritesTheChoices and the default-settings cases already check. I'd still confirm that before dropping them. Keeping a full test for one field is clutter, so I'll delete it and move the single check it exists for.

The natural home is ModalRunEndsWithRunOrCancel. It already loops over the accepted and cancelled cases and checks multisampling per case. In that setup the "Always on top" box is greyed out and unticked, and the stored value starts at 1, probably because of how the fixture fills in the settings. So an accepted run should write 0, and a cancelled one should leave it at 1. Checking alwaysOnTop against `c.accepted ? 0 : 1` pins both directions, which is more than the old test did. A short comment will explain why Run writes it off.